Every decimal the JSON text reader meets, even a short one like "0.35", "-0.15" or "180.0", goes through the full general-purpose text-to-double conversion. Most of a seam's numbers are short decimals like these, so that is probably more work than they need. I want them read more cheaply. The resulting double must stay exactly the library's, bit for bit, for every decimal, including at the edges where a shortcut could round differently. A test should pin that down.

Today `number()` tries an integer parse first. Anything else goes to `std::from_chars` into a double, and non-finite results are rejected with `notPlain()`. I want a fast path in front of `from_chars` for the common case, using the classic exact shortcut. If the decimal has at most 15 significant digits, its mantissa is below 2^53 and is an exact double. If the scale, meaning the fraction digits combined with any exponent, stays within ±22, the power of ten is an exact double too. One IEEE multiplication or division then gives the correctly rounded result, the same one a full conversion gives. Writing my own complete conversion would be far riskier. Widening the digit limit up to 2^53 would save little and make the check harder to trust. Anything outside the window simply falls back to `from_chars`, so I only have to be right about when to decline.

The edge cases are where a fast path can drift from the library's value. Trailing zeros count as significant digits, but leading zeros do not. "-0.0" has to keep its sign. The exponent is parsed without bound until it passes 400, so huge exponents bail out early. "1e22" and "1.0e-23" sit just inside and just outside the window. "9.007199254740993e15" has 16 digits and must fall back. The test needs `<algorithm>` for `std::min`. It checks those fixed cases through `readOrLeave`, which probably reports "read" when the reader's value agrees with the library's. It then runs 200,000 seeded random decimals of 1 to 18 digits, with a random point, sign and optional exponent from -30 to 30, so it exercises both the fast path and the fallback.